The master switch file is turned off by writing "off" to it, but that should hold however the word is padded. Any Unicode blank or line break, such as an em space or a paragraph separator, and any amount of padding should count. Today editors or scripts that pad differently may leave the watcher running against the user's intent.

The master switch parser already accepts "off" with ordinary whitespace and treats everything else as on. Empty content, "of f" and a directory all count as on. Its trimming probably only knows ASCII blanks, and it may look at a bounded prefix of the file. Either way, a file starting with U+2003 or ending in U+2029 plus CRLF, or one padded with thousands of spaces and newlines, would not read as off. The epoch-file parser is gaining the same Unicode-aware padding (NBSP, ideographic space, LS, NEL). I want both files to follow one rule, ideally through a shared trimming helper, not a second ad hoc character list. Whether the switch reader caps its input size still needs a look.

The tests should pin three things. Em space before and paragraph separator plus CRLF after "off" gives off. Five thousand spaces, "off" and five thousand newlines gives off, so length alone never decides. Five thousand spaces before "off!" stays on, so trimming never swallows real content. The zero-width space must stay a non-blank, as the epoch tests assert.